Long native loops over large circuits, such as reading gate entries, building the compressed input and emitting the output circuit, never respond to Ctrl-C. Users have to wait for them to finish or kill the process. These loops should notice a pending interrupt and stop promptly with KeyboardInterrupt.

In this file, build_input walks every gate with in.circuit.gate(i) and caches the kind index per gate name. emit_circuit walks order.order, prefetching ahead and appending entries. Neither loop ever returns to the interpreter, so a pending SIGINT is not acted on until the whole pass is done. On big circuits that can be a long wait. Other native loops have the same problem: the DAG layering, dependency_edges, Engine::run, read_digraph and the entry readers. So I am applying one pattern everywhere. I declare an InterruptPoll before the first such loop in each function, sharing it with the later loops there, and call tick() at the top of every iteration. I expect the poll to check for a pending signal only every so many ticks, which keeps the per-gate cost close to zero even in the prefetching loops. I don't want a PyErr_CheckSignals call on every gate.

Adding the poll to loops alone is probably not enough. Each extension module likely needs its interrupt check installed at module init, as the _convert module does. This file's module init still needs a look for that. An interrupt has to leave through the same error path that checked() already uses, so that partially built lists are released. A test should send SIGINT during a large compression and expect KeyboardInterrupt instead of a finished result. Output for runs that are not interrupted must stay the same.